When a clerk moves onto an amount or other non-date cell in the voucher entry grids (cash, contra, journal, receipts/payments), the cell editor shows the value with nothing selected. Typing a new figure then mixes with the old one instead of replacing it, unlike the bill grids. The first key should type over the shown value.

Today each screen's cellEntry loads the cell into medFlex_ with a bare setText. FrmContra, FrmJournal (which strips commas first) and RecPayScreen all do this, so the editor holds the value unselected and a clerk's keystrokes edit it instead of replacing it. The tests hide the problem by calling selectAll on the MedFlex line edit before typing, which a real clerk never does. Date cells already have their own path through editDate, which turns the mask on and puts the cursor at the start. I'm leaving that alone.

I'll add one helper to VoucherScreen, beside editDate, that sets the text and selects it all. All three cellEntry sites will call it instead of each one selecting on its own. With the whole value selected, an arrow key or Home drops the selection, so the clerk can still mend the figure rather than retype it. In the cash voucher tests I'm dropping the manual selectAll calls, so typing "1750" or "900" must replace the amount on its own. That pins down the real keyboard behaviour.